The collection source file, like its neighbours in the serializer and benchmark code, does not match the project's clang-format style. It has two spaces before trailing comments, lines that run past the column limit, and an empty member function spread over several lines. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

This is a formatting-only pass, and the file's behaviour must not change. In TCollectionEx the trailing comment after `return true` in LoadFromFile has two spaces before `//`, but the style wants one. In WriteToBuf, the declaration of `n` with its ternary around TSerializer::EncodeObjectBounded runs past the column limit, so it breaks after the `=`. The empty body of TickUpdate is spread over three lines and goes onto a single line as `{}`. The other files get the same treatment: single-space `} // namespace` comments, template heads merged onto one line, constructor initializer lists folded inline, and statement runs split one per line.

I am careful not to reorder or change any expression. The ternary keeps its nullptr check on `out`, and `maxLen - pos` stays as it is. No test is needed beyond confirming that everything still builds and the existing serializer tests still pass. Checking that clang-format reports no changes on these files would lock the style in.